Stereo oversampling currently hands each high-rate block to a left processor and then to a right processor in separate calls. The tube stage wants to model both channels in a single pass at the high rate, but it cannot get both channels' high-rate blocks at once. I want a stereo mode of the oversampler that gives one processor both channels' high-rate input and output blocks in the same call. Its result must be bit-identical to the existing stereo form, it must allocate nothing on the audio thread, and it must be covered by a test that proves the equivalence.

Today the stereo processOversampled runs processChannel once for the left channel and once for the right. Each run splits the host block into pieces of at most the chunk size. For each piece it zero-stuffs the input, filters it through that channel's up convolver, copies the upsampled signal into the processed buffer, calls the member-function pointer, and then filters and decimates the result. The two channels never share a call, so a processor that wants both channels at the same moment has no way in. The tube stage is such a processor: SRPPStage::processPair runs the two circuits together.

I plan to add a template, processOversampledTogether, that takes any callable with the signature (inL, inR, outL, outR, frames). The per-piece work stays as it is. I lift the zero-stuff, up-filter and copy step into upsampleChunk, and the down-filter and decimate step into downsampleChunk, so the mono path, the stereo path and the new path share exactly the same code. A member-pointer pair would not help here, because processPair is static and takes both stages. A lambda also lets the application capture its two stages. Buffering a whole host block for both channels would need more memory than the preallocated buffers hold and would change how pieces are cut. Cutting pieces the same way keeps the output identical.

A few edge cases need care. At factor 1 or below the callable runs directly on the caller's buffers, once per host block. When the chunk works out to zero or less, both outputs are zeroed, the same as the per-channel path does. Input may equal output per channel. Host blocks longer than setBlockSize are processed in pieces. Because the processed buffer is seeded with the upsampled input, a callable that writes nothing passes the input through. The test has to confirm that the new path keeps this property.

In the test I compare against the existing stereo form with exact equality, not a tolerance. Each channel keeps its own filters and the two never meet, so the outputs should match bit for bit. I use a processor with memory, a squaring one-pole smoother, so that any change in how pieces are split or ordered shows up. I run factors 2 and 1, both in place and out of place, with host block lengths cycling through 64, 100, 7 and 250 against a block size of 64. I wrap the processing in an AllocationScope and expect zero allocations.

I also count calls. Over 2000 samples the cycle gives 20 host blocks. At 2x the chunk is probably 64 frames, which gives 39 pieces. A separate check with a callable that does nothing compares the new path against SilentStage in the stereo form. The test labels each case with SCOPED_TRACE and std::to_string, so it needs the string header.

Outside this test, the application's stereo branch switches to the new call with a lambda around processPair. I still want to look over the mono and stereo processChannel paths after the refactor to be sure their behaviour is unchanged. The existing tests, such as StereoEqualsTwoMonoChannels, should keep guarding that.